The test CopiesInFlightOnAShareFollowTheWalk writes out the same recovery step twice. Each time the share is made to answer again, and then the test waits for the threads of the abandoned copies to end before the next run begins. The two copies have already drifted apart: the explanatory comment sits on only one of them. The test should state this step once and explain it once, so both places behave identically and stay that way.

In this test the share is hung partway through a run, the run is cancelled, and then the test calls share.hang(false). After that it polls threads(), which counts entries under /proc/self/task. The poll sleeps 10 ms at a time, up to 1000 tries, until the count is back at idle. Only then does it clear the pump hook and run again. This exact sequence appears after both cancelled runs. Only the first one says why it waits: the given-up copies end when the server answers, and their threads end with them. Without that wait, the next run could find work that is still settling.

I'll turn the sequence into a local lambda, answering_again, defined next to threads and idle, because it captures both. The comment moves onto the lambda. A test-fixture helper would be more machinery than this needs, since idle is local to this one test. I'm keeping the loop bound and the sleep exactly as they are. Both call sites still follow the cancel assertions and come before ui.on_every_pump({}), so the order of events stays the same.

Nothing outside this test needs to change for this. The behaviour under test is unchanged. The first resumed run must still complete, and after the second cancel the later run must still complete and leave "new" in lone/sub/deeper/g. The lambda only has to return with the thread count back at idle, or stop once the tries run out, just as the loops do today.